The fuzz harness keeps its own hand-written class for the temporary directory that holds each input's race logs. It makes the directory with mkdtemp, empties it after every input and removes it at exit, all separately from the project's shared temporary-directory support. That is duplicated, and it has to be maintained apart from the shared code. The harness should use the shared support instead. The behaviour should stay the same: one directory per run, in memory at /dev/shm when TMPDIR is unset and it exists, emptied after each input and gone at exit.

Today `LogDirectory` is a singleton. Its constructor chooses a base: TMPDIR if set, otherwise /dev/shm if that is a directory, otherwise /tmp. It then runs mkdtemp on a "stintkeeper-logs-XXXXXX" pattern and aborts with a message if that fails. `empty()` removes each entry, ignoring errors, and the destructor calls remove_all. `settingsOf` points `config.logDirectory` at its path, and `Session`'s destructor empties the directory once the program's log is reset. Almost all of this is what the shared temporary-directory type in support/files.h already does, so I'm keeping only what is specific to the harness here.

My plan is a function-local static `TempDir` built with a "logs" name and a base directory, plus a free function that empties it. A static object still gets thread-safe lazy creation, and its destructor still cleans up at exit, so the lifetime stays as it was without a class of my own. The base stays the one in-memory choice the harness cares about: /dev/shm when TMPDIR is unset and the directory exists. Otherwise I use `std::filesystem::temp_directory_path()`, which on POSIX probably honours TMPDIR and falls back to /tmp. That should match the old order. The old code aborted with its own message when creation failed, so I still need to check how `TempDir` reports a failure to create the directory. Its exact directory name may also differ from the old pattern, which matters to nothing that I know of.

Callers change in two places. `settingsOf` now takes `logDirectory().string()`, because the path is a `std::filesystem::path`. `Session`'s destructor calls `emptyLogDirectory()`, still only when `program.log` was set and after resetting it, so no file is open while it is removed. Emptying still iterates with an error_code, so a missing directory ends the loop instead of throwing. A check should show that log files land in that directory during an input, that the directory is empty after each `Session`, and that it is gone after the process exits.